On Windows, a temporary directory whose narrow path is longer than 254 bytes is treated as if there were none, so the bank files are never extracted and the built-in copies are used instead. The file functions already take paths past 260 characters, so the full directory should be used there. The Linux behaviour should stay as it is.

Today QueryTempDirectory fills a 255-character buffer of blanks and calls QueryTempPath(buffer, 255). When the path and its NUL do not fit, the buffer is left as it was, and TempDir becomes 255 blanks. The bank paths built on that are too long for any file system, so nothing gets written and the built-in copies stand in. On Linux that bound is intended. On Windows it throws away usable long paths for no reason. I could keep the buffer interface and ask for the length first, then fill a larger buffer. It is simpler to have QueryTempPath return std::optional<Text> and let each platform decide when nothing comes back.

On Windows it returns the whole narrow form of what GetTempPathW names, and gives nothing only when the query fails. On Linux it keeps the rule of the first non-empty one of TMPDIR, TMP, TEMP and TEMPDIR, else /tmp, and still gives nothing above 254 bytes with the separator. QueryTempDirectory then uses value_or with the same 255 blanks, so "no usable directory" keeps its current meaning. I also need to update the header comment and both platform implementations. Tests should pin these points:
- A Windows temporary directory past 260 characters comes back whole, with its trailing separator.
- An overlong TMPDIR on Linux still yields the blanks.